The controllers that drive the order ticket still reach into the ticket view's inner widgets: the memo, the feedback strip over the ticket, the line action panel, the curtain panel and the keyboard tabs. That ties every controller to the view's layout and makes the big form hard to split up. The ticket view should offer plain operations for these jobs. The feedback line ("1 * Café") should hide itself a second after it is shown. The shared widgets have also moved under a common widgets folder, so the view's includes must follow.

Today TicketView builds its widgets and hands them out through accessors. There is m_memo1 for the ticket text, m_memoart for the one-line strip, m_panelAnnul for the line panel, m_panel5 for the curtain and the TabControl for the keyboards. Anyone who wants to put a ticket on screen or flash a note has to touch those widgets directly. m_memoart starts hidden, but the view has no way to hide it again after a moment. Controllers such as TableChoice and WaiterLogin now take the views they need instead of the whole form. So I want TicketView to expose small verbs that match what those callers actually do.

showTicket becomes the one path from a register reply to the memo. It runs the reply through TicketText::fromReply, so the formatting rule lives in one place. ticketLines gives the text back split on newlines. An empty memo therefore yields a single empty string, not an empty list. Callers that count lines should probably keep that in mind. showNote, showCurtain and showTicket each call repaint after changing the widget. Exchanges with the register probably hold the event loop, and the change has to be visible before the next exchange starts, not whenever the loop comes back. openLinePanel and closeLinePanel wrap the line panel: openLinePanel sets Label17 and raises the panel, closeLinePanel hides it. The curtain pair raises and hides m_panel5. showFirstKeyboard selects tab 0. setMemoFontSize applies Fonts::fixedBold.

For the note, I give the view its own single-shot-style QTimer with a one-second interval. On timeout it hides m_memoart and stops itself. showNote restarts it, so a second note within the second pushes the hide back instead of cutting the new text short. I also start the timer in the constructor, so its first tick comes a second after the view exists. That tick only hides an already hidden strip and then stops. I name the timer "Timer1" so tests and any code that looks it up by name can find it.

Alongside this, the header needs a forward-declared QTimer, the m_noteTimer member and the new declarations. The includes move from app/ and the local folder to widgets/. A test should pin down several things. showNote shows the strip with the given text and starts Timer1. A timeout hides the strip and leaves the timer stopped. showTicket fills the memo with exactly what TicketText::fromReply gives. openLinePanel shows the panel with the line in Label17. The curtain calls toggle visibility. showFirstKeyboard lands on index 0.